The sample site and client that the operator tooling writes no longer match how releases are now published. Packages can be signed and launchers can check them against a public key held as `<UpdateKey>` in Config.xml, but the sample publishes every release unsigned, and its Config.xml has no key. So the sample cannot show or exercise the signed update path. The sample's releases should be signed, and its client config should carry the matching public key. The key must stay the same from one regeneration to the next, so that a client holding an earlier sample release still accepts the next one.

Today the writer clears the sample tree and sample client. It then publishes releases 1 through the requested number, and afterwards writes the server files and the client. `package` copies a folder's contents into the tree and fills a `PackageRelease` with `package_dir` and `out_dir` before calling `publish_package`. `filled` substitutes only `{base}` and `{key}` into templates, so the Config.xml template has nowhere to put an update key.

The release struct now has a `signing_key` field and the signing header offers key generation and derivation. My plan is to hold one `KeyPair` in the writer and set `release.signing_key` from its private half in `package`. The public half goes into the config through a new `{update_key}` field and an `<UpdateKey>` line in the template. The key has to exist before the first `publish_release`, so I fetch it immediately after the `remove_all` calls. A missing key is recorded in `problems_`, and the existing `problems_.empty()` guards then stop any publishing with an empty key.

Making a fresh pair on every run would be simpler, but regenerating the sample would then strand any client of an earlier run. It would hold a public key that no longer matches. Instead I keep the private seed in a file at `kSampleSigningKey` and reuse it. Because the writer wipes the tree and the client first, that path must lie outside both, and it must never be served. I still need to confirm where the constant points. When reading the file, I take the text up to the first newline so that the trailing newline I write doesn't spoil the seed. I check the seed by deriving its public key with `public_key_of`. If the file is missing, empty or unreadable as a key, I generate a new pair and overwrite the file. If generation itself fails, I report "no signing key could be made". The string views in `filled` point at the member `key_`, which outlives the call.

A test should regenerate the sample twice and check three things: the same `<UpdateKey>` appears in both Config.xml files, every published package has its sums and signature alongside it, and a client installed from an earlier release accepts the next one. It should also replace the key file with garbage and check that a fresh key is written and used consistently.